A library file whose size is not a header plus whole 128-byte records, or that holds no entries at all, converts silently. Any trailing bytes are simply dropped. Users should be told about this, both on the command line and in the wizard's preview page, without any conversion being refused.

Today the reader takes the 290-byte header and then whole 128-byte records, and ignores whatever is left after the last whole record. A file shorter than the header gives no entries. Nothing reports either case. The wording on both sides needs the same arithmetic, so I put it in one constexpr helper next to `longestTitle`. It takes a byte count and returns three things: whether a whole header fits, how many whole records follow it, and how many bytes are left over. If the size is below `libraryHeaderSize`, it returns no header and zeros. Otherwise the records and left-over bytes are the quotient and remainder by `libraryRecordSize`.

The command-line paths call a warning routine per source before converting. The wizard's page 4 shows the count text in a new label. If the file size can't be read, the shape is skipped. Tests should pin down 0, 289, 290, 290+127, 290+128 and 290+129.